The HID backend source does not match the project's formatter. The standard headers mutex and thread sit in their own block ahead of the POSIX headers, and the queued writeFailed emission is one over-long line. The file should come out of the formatter unchanged, with no change in behaviour.

Today postWriteFailed uses QMetaObject::invokeMethod with Qt::QueuedConnection to queue a lambda that captures info by value and emits writeFailed. The signal therefore arrives later, on the backend object's thread, not on the device thread where the write failed. This matters now because the data module is probably gaining a handler for these late failures. The new test checks that a failure on another device is ignored. For our own device it checks that the failure is traced, the supervision timer stays active, and the command ends when the time-out fires.

My work in this file is formatting only. I am not reaching for a functional change. I fold mutex and thread into one alphabetical block with cerrno, deque, fcntl.h, poll.h, the sys headers and unistd.h, leaving the hidapi include on its own. I wrap the invokeMethod call the way the formatter wants. These headers do not depend on each other, so their order should not matter. The lambda, its captures and the connection type stay as they are, so no new test is needed for this file. Keeping it formatter-clean stops layout noise from mixing into the behavioural work elsewhere.